The minigame drawing and window code doesn't match the project's formatter output. One line in the targets draw loop runs past the column limit, and some grid calls are wrapped more than they need to be. Reformat these to match, with no change in behaviour.

In minigame_targets_draw, each occupied slot picks a frame: TARGET_HIT_FRAME for hit marks, otherwise the low nibble of kind plus one. That frame is then fetched with mg_frame and drawn with blit_key_clip. The fetch and the draw sit on one line inside an if-with-initializer, and that line is too long for the configured column limit. I'll break after the condition so the blit_key_clip call sits on its own indented line. The null check, clipping and coordinates stay exactly as they are. I won't add braces, because the formatter wouldn't add them.

The same formatter pass also tidies the grid file. The fly mg_draw call now fits on one line. The WM_LBUTTONDOWN click call wraps after the opening parenthesis instead of being aligned to the arguments. These edits only move whitespace, so no test needs to change. The existing tests and the formatter's check mode should show zero differences afterwards.